Creating files under the Windows path mapping is slower than it should be. Each new name gets a full case-folding walk of its path, even when the folder part is spelt exactly as on disk. Callers that create a file then look it up a second time. I want new names in existing folders to resolve cheaply. Behaviour must not change: a name someone else added under another case must still be found, a clash between two casings must still fail with "already exists", and links to folders must still be followed. A creating call must still notice a file that appears between the check and the create.

Today ToHostPath folds case one component at a time and probably relies on cached folder listings. A name that is new in a folder the caller spelt exactly still costs the whole walk. After that, creating callers such as CopyFile with fail-if-exists, opening with create-new, or writing a file check again whether the target exists. I plan to add a second ToHostPath overload with a bool* missing out-parameter. It is set only when the resolution's own lstat fails with ENOENT, and false means nothing either way. Resolve in the files layer gains a matching overload that passes the flag through, so a caller about to create can skip its second look.

The risk is that the cheap route trusts a stale listing. It could then hand back the requested spelling when another process has since put "new.txt" there, or miss that "Two.txt" and "TWO.txt" now both exist. So the fast route must fall back to the full case-folding whenever the exact name is not there on disk. It must also treat a symlink to a folder like a folder.

The test should first resolve names to prime the listings of a real folder and of a symlinked one. It then creates files from outside and checks several things:
- "New.Txt" maps to the existing "new.txt", and "OTHER.TXT" to "other.txt" through the link.
- A missing file keeps the spelling it was asked with.
- A wrongly cased folder chain resolves to the on-disk case.
- A missing folder keeps the requested spelling for the rest of the path.
- A path that goes on below a file is still returned, because a file is no folder.
- A name that matches two casings fails with kErrorAlreadyExists.

A companion files test should check that creating calls still see a target that appeared after an earlier failed existence check.